Choosing Exit while a long file is still being read in the background has no test. We need one that shows what the user sees: the window closes, the read stops at once, and no further lines arrive afterwards. The list should hold only the entries read before Exit. Without this, a read that keeps feeding a closed window could go unnoticed. The row-by-row setup of the "during a read" cases is also verbose enough that adding another case is awkward, so that setup should become easier to extend.

The data function for duringARead builds seven rows, each a hand-written QTest::newRow chain with an action, a file name, an expected message and a "saved" flag. Only the "saving elsewhere" row, which targets saved.txt, has saved set to true. I want to add an eighth row for mnuFileExit. Writing it the same way makes the function longer and harder to scan, so I am turning the rows into a list of string lists and deriving saved from whether the file name is "saved.txt". Since saved.txt appears in that one row only, every existing row keeps the same value. I pass the row name through qPrintable, whose buffer dies at the end of the statement. I still need to confirm that newRow keeps its own copy of the name.

In the test body, every case currently ends by asserting that the read goes on and then waiting for it to end. Exit breaks that, because the window is gone. So the exit case needs its own branch that returns early, before those steps. It checks that the window is no longer visible and that cellListReading() reports no read in progress. A QSignalSpy on lineRead must then see nothing for 100 ms, which pins down that the read really stopped rather than only the window hiding. Finally, entries() must equal numberedEntries(1, countWhenSaved). countWhenSaved is assigned from the cell list count in the block just before this branch. I still need to check that it is set on the exit path and that the count at that moment is what "read so far" means here.

While touching the modal-answering helper, I noticed that the single-shot lambda in ModalWatcher::poll captures this without using it. I am dropping that capture so the lambda carries only the action and the guarded modal pointer.